The time server settings can only describe a Daytime server: the port and timeout are stored, but not the protocol. Users want to point the program at an SNTP server as well. That choice has to be saved in the settings file with the rest of the time server entry and come back after a restart. Settings files written before the choice existed have no protocol entry, and they must keep working as Daytime on port 13.

The settings store's tests fix the defaults a first start writes for the time server: iPort 13, iiTimeOut 5000, Attribute 2 and others. There is nothing for a protocol, because TimeServerSettings has no such field. The settings header is gaining a Protocol field that defaults to DaytimeProtocol (0), with SntpProtocol as 1. I'll add Protocol to the first-start defaults check. The store probably handles Protocol like the other dword values, so a missing value comes back with its default and is written back. The existing ValueDeletedByHand test relies on the same write-back for Width, so I'll still confirm the store picks the new field up.

The edge case that matters is an older settings file. It names a host and iPort 13 under TimeServer but has no Protocol entry. After Start it must read as Daytime, keep port 13, and contain "Protocol"=dword:00000000 in the file. The new test must also cover a round trip: set Protocol to SntpProtocol and iPort to 123, Save, then check the file holds dword:00000001 and that a fresh Start reads SNTP back. The header comment says any other value also reads as Daytime. That depends on reader code I still need to check rather than assume. The check-time command and the program tests now pass a protocol, so the stored value has to survive unchanged.